Saving a preset into the open SysEx dump writes the slot in place. If that write fails partway (full disk, read-only file or folder, crash), the dump can be left half-written and corrupted. The failure also goes unlogged. Saving a preset should never damage the existing dump. A failure should be logged and left for the caller to report.

Today UpdatePreset calls preset_->WriteToFile(*file_, index_), which seeks into the open CFile and overwrites the slot's bytes directly. A short or failed write leaves a dump that is neither the old one nor the new one. The preset ends up not valid, but nothing is logged. The codebase already has StagedFiles, which writes a file beside the target and renames it into place, so I want to reuse that rather than adding sync tricks to the in-place write. I'll read the whole dump, splice the new slot image in at SlotPosition(slot), and stage and commit it with logging only. I'll extend the buffer when the last slot is partial, matching what an in-place write would have done.

CPreset needs a way to get its checksummed image out through any writer. A function like WriteThrough lets WriteToFile keep its old behaviour. After the rename, the open file_ still refers to the old inode, so I must reopen fileName_ and swap it in, or later reads will see stale data. Symlinked dumps should have their link kept by resolving the target. Hard links will break, and I should document that. Tests should check three things: a failed commit leaves the old bytes intact with the preset not valid, a successful save is visible through reads of the CSysEx afterwards, and a symlinked dump stays a link.